Several story tests about earlier orders being closed again still carry a note saying they are "still failing", blamed on a fault the order's figure does not yet settle, and telling readers to run with --gtest_also_run_disabled_tests. These tests are not disabled: their names have no DISABLED_ prefix, so they run in the normal suite. The note misleads anyone reading the file about what is expected to pass and how to run it. Every such note should go, here and in the sibling test files that carry it, so the comments describe the tests as they are today.

The four affected tests in this file are AnUnchangedReclosingLowersNothingOfAnEarlierOrder, AnItemAddedToAnOrderWithABookletRowWrittenTwiceIsCharged, AnOrderClosedAgainForLessLowersTheRemainderThatIsOpen and AnEarlierSettledRowReopenedAndDeletedForgivesNothing. Each is declared with a plain TEST_F under EarlierReclosingStories, and none is prefixed DISABLED_. The gtest flag the note names only affects tests whose names carry that prefix, so for these tests it changes nothing. The note says they are still failing, but they run by default. Most likely the fault in the order's figure has since been dealt with, and the tests were switched back on without the comment being cleaned up. I should confirm that against the suite rather than assume it.

There are two possible fixes. One is to put the DISABLED_ prefix back so the code matches the note. The other is to drop the note. The tests are meant to pin down sound behaviour, for example that 50,00 is charged for the added item and that 70,00 in all is paid for the order closed again for less. They only do that job if they run, so I drop the note. I keep the rest of each comment, the "Money lost." story and the "Sound:" expectation, because it still explains what the test checks. The same two lines sit above EarlierAlikeQuestion.AnInstalmentChangedByHandLeavesNoRoomForACopyToComeInAgain and ASaleUnmarked.MarkedWithoutPostingTheAccountOwesItAgain in other test files, so I remove them there too. I should also search the project for any other copy of the phrase.

This touches comments only, so no new test is needed. The check that matters is that the suite, run without --gtest_also_run_disabled_tests, runs these tests and they pass. If any fails, the note was right after all, and that test should be fixed or disabled rather than silently relabelled.